Running the ordered parallel helper spawns one thread per job while the calling thread only waits for them. On short runs that idle thread costs about a millisecond. The caller should do its share of the work, with the documented behaviour matching.

Today RunOrdered starts `jobs` worker threads and the calling thread just joins them. The header says emit runs on the worker threads, or on the calling thread when jobs is 1. An extra thread that exists only to wait is pure startup overhead, which shows on short runs. The simplest fix the code suggests is to call worker() directly on the calling thread and spawn only jobs − 1 others. That keeps the total concurrency equal to jobs. The ordering and windowing logic inside worker stays untouched, because the caller becomes one more participant in the same loop.

The header comment then has to say that the calling thread is always one of the workers, so emit may run there for any jobs value, still one call at a time. With jobs of 1 or less the loop creates nothing and the caller does everything. If there is a separate single-job path elsewhere, it is probably redundant now and worth a look. A test should pin emit order across several jobs values, including count 0 and jobs 1.